The simulated mixer cannot accept firmware blocks from the PC. Both the Ethernet and serial receivers reject any message longer than 65536 bytes. A firmware block can fill the PC's whole send buffer, which is larger than that. The mixer end of the simulator, on both its TCP and its serial fronts, should accept these large messages. Every other message keeps the 65536-byte limit, and the PC end keeps it too.

Today the Ethernet receiver checks the announced length against a fixed MaxLength of 65536. It goes back to Idle if the length is over that or under m_minLength. The serial receiver does the same with MaxMessage when it reassembles blocks. Neither receiver can tell a firmware block from anything else. Raising the constant would loosen the limit at the PC end and for every other request, which I don't want. So each receiver takes a bound that is set from outside, and the limit depends on the message's first byte. By default the bound keeps the ordinary value, and the two sim fronts set the mixer-end bound.

The Ethernet side has a catch. The length field arrives before any body byte. So if the length is above the ordinary bound but within the largest, I note that, and I judge the first body byte against the limit for that lead. If it fails, the frame is dropped and that byte is looked at again as a possible frame start. On the serial side the lead is either the first byte of the current block or the first byte of the message, and a message that is too long is still acknowledged block by block. reset() must keep the bound. Tests should cover both links, with the stream fed in 4096-byte pieces. They should check a block of exactly the send buffer size and one byte more, an ordinary request at 65536 and 65537, the PC end refusing large replies, and that the next frame still arrives after each of these.